After a remote TCP/IP login, the unit's windows can be opened while the link is still coming up. If the link then fails, those windows hang waiting forever. They should close as on link loss, with the link display saying why. An init list a window requested must also not be corrupted by link setup.

Today the logon reads run through the shared command list: the init list ("iopt", "waev") is preset into CommandListState, and ParseLogonReply finds the current word from CommandListIndex. A window that queues its own list while the link is coming up therefore competes with that state. I'll keep the logon word and the init-list place in the link task itself, so the windows' list stays whole. That means making the init list a constant, InitListWords, and passing the word to ParseLogonReply. When the link gives up, in Resetting or InitialReads, or when the unit is refused, windows waiting because EntriesAheadOfLink is set should have their queued tasks dropped and end through HandleLinkLost. Establishment itself carries on.

Resetting can loop for a long time without ever reaching giveUp. So I'll also count resets per run, zeroed in start(). Once the count passes MaxAwaitedResets, the waiting windows end, and the display is forced to show "Link Down", or "Waiting..." while awaiting the remote unit, even though the state is already Resetting. refuseUnit wraps RefuseUnit so that every refusal path ends the awaited windows first. Tests should cover three things: a window opened right after the login's OK does its work once the link comes up; it closes when the link fails or the unit is refused; and its own command list survives intact.